If a folder happens to sit where tx.txt should be, the transmitter list loads as empty and nothing warns the user. Loading should report that the path is a folder. A later save should fail visibly and leave the folder in place, not quietly overwrite or hide it.

Today LoadTransmitterList opens the path with an std::ifstream. As I understand it, a stream opened on a folder raises no error and simply reads nothing. So a folder named tx.txt gives an empty list with an empty problem, and the user is never told. The fix I want is to check std::filesystem::is_directory before opening. On a match it sets problem to "cannot read <path>: it is a folder" and returns no numbers. I use the error_code overload, so a stat failure does not throw and the normal open path still handles it.

Saving should fail on a folder. I expect the write to be refused, but I will confirm that SaveTransmitterList returns a non-empty problem in that case. The test should create the folder, then assert four things: the numbers are empty, the problem text matches exactly, the save result is non-empty, and the path is still a directory afterwards. Separately, the page needs to surface this problem to the user instead of only logging it as a warning.